Some of the test sources are not in the project's standard format. In this CLI render test, "common/Files.h" sits out of alphabetical order among the project includes. Two initializer lines also run well past the column limit: the argument vector for the render call, and the long-song case that expects the "You can only acid loops less than 12 seconds" message. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

The test builds a render argument vector with "render", "Song.sng", "-o", the output path, "--dir" and the workspace directory, all on one very long line. The error-case table has one entry, the LongSong case with its acid message, that is also far too wide. The "common/Files.h" include comes after the two song headers, which breaks the alphabetical order the formatter wants within that group. Nothing about what the tests check is wrong; the problem is only layout. Other test and window sources have the same kind of drift, such as unsorted includes and overlong constructor and helper signatures, so I am treating this as one formatting pass across them rather than a one-off fix.

I will run the project's formatter on the file rather than wrap lines by hand, so the result matches its column limit and its aligned initializer style. The output is a little odd in places, for example the padding after "Song.sng" and "--dir" in the args vector. I will accept it as it is, because hand-tuning it would just be undone on the next format run. Only whitespace, line breaks and the include order change. The headers in that group do not depend on each other's order, so moving "common/Files.h" up is probably harmless. The compiler should still be checked to make sure of that. The test cases, expected messages and assertions must stay exactly the same, so I will rerun the CLI render tests and expect the same results as before.